When memory runs short, loading an embedded bitmap or building its colour-keyed pixel copy lets an allocation failure escape and can bring down the whole GUI. It can also leave a half-built cache entry behind. Instead, a bitmap that cannot be decoded or stored for lack of memory should simply draw nothing, just as a missing bitmap does. Keyed drawing should fall back to the path it already takes when no keyed copy exists, rather than failing.

Right now `SharedBitmapPixels::acquire` decodes the BMP into a `DecodedBitmap`, allocates a new entry with `new`, sets `users` to 1, and pushes the raw pointer onto `held`. Several steps can throw `std::bad_alloc`: the decode, the `new`, and the `push_back` onto `held`. If the `push_back` throws, the freshly allocated entry leaks. Every one of these lets the exception escape to the drawing caller. `keyedPixels` has the same problem. It reserves `keyed` to the image size after it has already assigned `keyColor`, so a failed reserve leaves `keyColor` changed while `keyed` is still empty.

For `acquire` I wrap the decode, the allocation and the registration in a try block and return nullptr on `bad_alloc`. That is the same result as a missing or undecodable bitmap, which callers already handle. The entry lives in a `unique_ptr` until `held` has accepted it, and only then is ownership released, so a failed `push_back` frees the entry. I set `users` after registration; I am leaving the id lookup alone.

In `keyedPixels` I move the reserve ahead of any state change and return nullptr if it throws. Callers already treat nullptr as "compare each pixel against the key", so that fallback stays correct. Because the reserve has already succeeded, the following `push_back` loop cannot reallocate. A test should inject allocation failure and check three things: `acquire` returns nullptr, `heldCount` does not grow, and `keyedPixels` returns nullptr with no stale key left behind.